The C++ sources under the UI and firmware code are formatted by hand and do not agree with each other. Some switch statements put each case and its return on one line and others split them. Short functions are sometimes one-liners and sometimes blocks. Access specifiers, trailing comment columns, wrapping of long expressions and include order all vary. This makes diffs noisy and review slower, because layout keeps changing along with logic. I want one consistent, mechanically reproducible style across the codebase, including the tests, with no change in behaviour.

Right now the canvas code mixes styles freely. Small switches such as HatchBit, DashPattern, StockBrush, StockPen, Mix and ApplyRop write `case X: return y;` on a single line, while the hatched-brush case in FillSpanBrush is a braced block spread over many lines. Many out-of-class functions are one-liners: the Canvas(Surface32) constructor, ResetClip, RawMask, MoveTo, Polyline, and the SelectPen/SelectBrush/SetTextColor family. Longer neighbours in the same file use full bodies. SourceReader puts `public:` and `private:` flush left. The long CopyFrom signature and the ternary filling table_ are wrapped by hand, at points that don't match the rest of the code. The same drift appears in the headers with the colour helpers and the LE readers, and in the tests with the palette initialiser and aligned comments.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. The better fix is to run one formatter configuration over every affected source and header in a single pass, so future changes can be checked against it.

The rules I'm settling on are these. Case labels never share a line with their statement. Free and out-of-class functions always get a block body. Functions defined inside a class body may stay on one line, so accessors like Surface32Buffer::At keep their compact form. Access specifiers are indented two spaces inside the class. Trailing comments are realigned to a common column. Long expressions are reflowed to fill up to the column limit, which is why the CopyFrom parameter list gets rebroken and the samePalette ternary moves onto its own continuation line. I considered keeping short case labels on one line, because the lookup tables read well that way. I decided against it: mixing that with multi-statement cases like PatBlt and TextOut's alignment switches is exactly the inconsistency I want gone.

A few details need care. The `while` loop in DrawGlyphs that advances nextUnderline overflows the limit and gets wrapped with its body on the next line and no braces. That is correct but easy to misread later, so I'll check it. The braced Hatched case must keep its block. In the test file, include sorting moves the "platform/ui/Canvas.h" include after the gtest and standard headers. That means the test no longer proves the header is self-contained, which is worth keeping in mind; the header probably still compiles on its own because Canvas.cpp includes it. The enum-like constants with aligned comments in the raster-op header only change spacing.

Because this is pure layout, the other changed files have to be done in the same pass. That covers the colour and surface header, the raster-op constants, the DIB header helpers and the palette creator, along with the tests. Otherwise the tree is left half-formatted and the next formatter run produces unrelated churn. Any other sources I haven't checked still need a look.

For verification, nothing observable should change. The existing canvas tests, such as PaletteMapping.NearestEntryRule and the CanvasShapes rectangle dumps, should pass unmodified apart from their own reformatting. The useful additional check is that running the formatter again leaves the tree untouched. Ideally that check runs automatically so the style stays pinned down.